The schematic editor needs a plain line drawing mode, the kind used for annotations that are not electrical wires. Today there is no way to place a simple line with default properties. A related problem: when a schematic window repaints itself while rubber bands are being dragged, the bands are not redrawn in that window. Either the bands vanish, or the next XOR pass leaves stray traces. Other editing code, such as paste, also needs to refresh junction dots at given points and to know where an element connects.

The wire manager draws rubber bands with an XOR dotted pen, and DrawBand always loops over every editor in Drawing.Editors. That works for erase and redraw across all windows at once. It does not work when a single window has just painted itself fresh: redrawing the bands everywhere would toggle them off in the windows that still show them. So I split the per-window drawing out into a static DrawBandIn(band, editor), have DrawBand call it for each non-null editor, and add a public DrawBandsIn(editor) that the view can call after its paint. XOR stays correct because only that one window is touched.

For line mode I add CreateLine. Like CreateWire, it returns nullptr when the ends coincide (SamePoint). It builds a TGrLine with the given coordinates and goes through CreatePrimitive with class "Line", unselected, so naming and undo recording stay the same as for wires and dots. I expect the hint messages for picking the start and end to live elsewhere. Paste and similar callers need dot maintenance at arbitrary points, so MaintainDotsAt moves from private to public. ContactPoints leaves the anonymous namespace and becomes a static member, because its answer (wire ends, pins, junction point) is useful outside this file. It now has to be defined after the namespace closes.

Tests should check four things. CreateLine with identical ends yields nullptr, and otherwise a Line-class element with the given coordinates that is not selected. DrawBandsIn draws each band exactly once in the given editor and touches no other editor. ContactPoints returns both ends for a wire, one point for a junction, and the pin positions for a symbol.